DecodeUtf8 given a view into a larger buffer can run past the view's end. A multi-byte sequence whose lead byte is inside the view but whose continuation bytes lie just beyond it may be completed from bytes that belong to someone else. Decoding must stay strictly within the view. A cut-off sequence should come out byte by byte, and a sequence that ends exactly at the view's end should still decode.

The decoder probably checks continuation bytes by reading the next positions without comparing them to the view's size. It may rely on a terminating zero, which a std::string happens to supply. A std::string_view taken from the middle of a buffer has no such terminator, so the bytes after it can look like valid continuations. I still need to look at the decoder's bounds handling and fix it there. Callers that pass whole strings should see no difference, because a trailing zero never counts as a continuation byte.

The test builds one buffer, "ab", then C3 A4, then E2 82 AC, and slices it with std::string_view::substr. This needs the string_view include. The cases are:
- "ab" plus a lone C3 should give a, b and 0xC3.
- C3 A4 E2 should give U+00E4 and then 0xE2.
- E2 82 should give 0xE2 and 0x82, because a three-byte sequence is missing its third byte.
- C3 A4 alone should decode to U+00E4. This case guards against an off-by-one that wrongly rejects a sequence ending exactly at the view's end.